While cards are held in a click-lock move, the menus should offer nothing but Quit. Today only a hand-picked set of commands is greyed out, so any menu command left off that set, or added later, can still act on a table in mid-move. Everything except Quit should be disabled while cards are held.

In Event_EnableMenuItems, when ClickLockCycle() is true, the code walks a static kDisabled array of roughly two dozen MenuItemName entries (New, Restart, Preferences, Undo, the view sizes, the online and help items, and so on). It then separately disables kGamePlayGameNumber because a new deal by number would pull the held cards away. This is a deny-list, and it already needed a hand-added entry. Any item missing from it, or added to the menus later, stays enabled during a held move. The real rule is simpler: Quit is the only safe command.

So I am inverting it to an allow-list of one. I loop over kAllItems, the complete menu table, and disable every entry whose item differs from kFileQuit.item. Matching on the .item field rather than the whole struct is probably enough, but it is worth checking that item identifiers are unique across menus. I also need to confirm kAllItems really lists every menu item, including Play Game Number. UpdateToolbarForClickLock() is still called afterwards. A test should hold cards, then assert that Quit is enabled and every other item in kAllItems is disabled.